Two test files each carry their own copy of a helper that lists the names in a folder. The tests use it to check that a file replacement leaves no stray temporary file behind. The copies are identical, including the per-platform path handling, so a fix to one can easily miss the other. Tests should share a single folder-listing helper next to the temporary-directory fixture they already use, and behaviour should not change.

Today the platform file tests and the settings tests each define a `FolderNames` in an anonymous namespace. It builds a `std::filesystem::path` from the wide string directly on Windows and through `NativePath` elsewhere. It then walks `directory_iterator` and collects each filename as UTF-8 into a `std::set<std::string>`. Both copies feed assertions that a folder holds exactly the expected entries. Keeping two copies means the non-Windows path conversion has to be kept in step by hand. I'll move it into the `TTempDir` header as a static `Names(dir)`. Making it static rather than an instance method matters because the settings tests pass `Folder()`, which may not be the temp dir's own `Path()`. The header has to add `<set>`. It uses the `vtplatform` namespace spelled out rather than the `vp` alias the test files use, since the alias probably isn't available in the header.

Every call site switches to `TTempDir::Names`. In this file there are two: one after the `WriteFileReplacing` replacement checks, and one in the fails-cleanly test expecting only "taken". The settings tests have two more. The logic is copied verbatim, so the existing assertions themselves pin the behaviour: an exact set equality that fails if any temporary file survives. No new test is needed. I just need both suites to still build on Windows and elsewhere.